When a restore stage fails partway through, the restore currently ends without telling the server. Nothing asks the server for a verdict and no outcome is logged, so the activity log shows only a start. A failed restore should still report to the server and log the outcome it names.

Right now, after the handler returns from a stage, `checkRestoreCompleted()` runs only when `m_context->getStatus()` is empty and no abort, cancel or error flag is set. A stage that fails sets a status, so the completion check is skipped. The server never gets `check_complete`, and the activity log stops at `LOG_RESTORE_START`. The fix is to drop the empty-status condition. I keep the guards for a service abort, a running-task abort, cancellation and a queue error, because in those cases someone else owns the outcome. The disconnect path returns before this point and stays as it is.

I am assuming the check request already carries the context status, so a failed stage sends "error". It is worth confirming that `checkRestoreCompleted` logs whatever verdict the server returns.

The existing test needs updating. It should script the server to answer "error" and expect exactly one `check_complete` with status "error". It should also expect two logs, start then `LOG_RESTORE_ERROR`, and no disconnect.